The row-major index arithmetic for a matrix's stored block is written out by hand wherever elements are read or written. That covers range loading, elementwise operations, conditional element choice and Matrix::at. It is verbose and easy to get wrong. I want one shared way to locate an element so these places cannot drift apart.

Today Matrix::at, range_array, elementwise and choose_elements each cast row and column to std::size_t and compute row times stored_cols plus col. They are written inline, spread over several lines. If one copy ever used a different width or forgot a cast, results would silently land in the wrong slot. I would rather give Matrix a const member that returns the position of an element in `values`. Every caller then indexes with it, and at() uses it too.

A member beats a free helper because the layout belongs to Matrix and needs stored_cols. I keep the casts to std::size_t inside it so the multiplication is not done in int. It does no bounds check. at() still tests row < stored_rows and col < stored_cols before using it and otherwise returns fill. The loops in the evaluator stay within stored_rows and stored_cols. Behaviour should be unchanged. Existing tests for range arrays, elementwise broadcasting and the conditional choice should pass as they are. A non-square matrix test would guard that rows and columns are not swapped.